When a batch run's manifest sits on a full or read-only disk, the manifest's failure is reported only as a text, so the run cannot handle it like the symbols' own full-disk case, where it gives one message. The run should recognise a disk that refused the manifest and still say so once. The manifest's description should also say how empty rows appear.

Today Open and Commit on BatchManifest each build "cannot write the manifest '…': " plus the errorString of the QSaveFile. Add folds a short write into m_Failed. A caller gets only the text, so it cannot tell a full disk from any other failure. Qt keeps the system error only as text, so I have to classify it by text: the strerror text of ENOSPC, EROFS and EDQUOT, plus Qt's own "No space left on device". One private Failure() builds the message and sets a sticky m_DiskRefused, and a public DiskRefused() exposes it after a failed Open or Commit. I also move the write-and-compare-size code from Add and Commit into one Write(). That lets the test build's fault injection (SimulatedDiskError, with the text kept in m_SimulatedError) reach both paths. In Commit, Failure() has to run before cancelWriting and commit, because those may overwrite errorString.

The batch runner probably needs to consult DiskRefused() so that it gives a single message when both the symbols and the manifest are on the full disk. I still need to check that. The tests should pin two things. First, a full disk under the manifest leaves no manifest and still one message. Second, empty rows get an object with line and row, null values elsewhere and the error "empty", which the header comment now states.